Today `sfxpack diff` measures every form a changed file could take (the replacement, the byte patch, each delta method) only to learn their sizes, then throws the data away. `sfxpack build` then makes the chosen forms all over again, which repeats the slowest part of the work for large files. I want diff to keep the smallest form's data, exactly as build would make it, in a cache beside the manifest. Build should take it from there while it still fits the files, so a build after a diff does not redo the compression.

FormMeasure runs the pieces of each form and records a FormSize per form in forms_ and deltas_. Besides those, it keeps only the LZMA delta made in full for the stretches. StoredSize compresses with EncodeLzmaData and returns the smaller of the plain and compressed sizes, and the compressed bytes are dropped. MeasureDelta and the stored-stretch delta also keep only sizes. The byte patch is reset once it has been measured. So when Forms() picks the smallest form, nothing but that LZMA delta is left to hand to build.

I mean to keep, by form and indexed like failures_, the data of each form made in full. Index 0 is the replacement, 1 is the byte patch, and 2 plus the method number is each delta. StoredSize gets an out parameter and fills it in one of three ways. When the LZMA data is strictly smaller, it gets that data. When the data is stored as it is, it gets an empty vector. When the form is given up, it gets nothing. The `min` it uses now hides which case it is in, so it has to become an explicit comparison. Empty data returns before any of this. That is why an empty new file yields no entry: build stores it as it is. The LZMA delta kept for the stretches is also copied into its slot. Build's cache is keyed by hashes, so TakeSmallestData takes the old and new files' SHA-256. ChangeBatch now computes these once and passes them to the held change. The byte patch's own hash has to be taken before the patch is reset, so I keep it in byte_patch_hash_. The key layout itself still needs a check against ItemDataCache. I chose to hand the data over with a move rather than return a copy, because many large changes are measured side by side and the measure should not go on holding the data.

A test should check that the data TakeSmallestData gives matches what build produces for the same file. It should also check that incompressible data comes back as stored-as-is, and that an empty new file gives none.